The target checks only print when certain hard-coded benchmark names ran. If someone runs just the Photograph benchmarks, or only the non-yielding Window variants, the Engine or Window summary silently never appears. The summary should print whenever any benchmark in that family ran.

Today printTargetChecks decides whether to call printEngineChecks by probing two specific names, "Engine/Default/Yielding" and "Engine/MillionCells/NoYield". It decides on printWindowChecks by probing "Window/Default/Yielding" and "Window/MillionCells/Yielding". Any filtered run that hits other combinations fails both probes, so the relevant checks are skipped even though data exists. This includes Photograph, Engine/Default/NoYield and the Window NoYield cases. The gating is stricter than it needs to be and is inconsistent between the two families.

I'll replace the hand-picked pairs with a small local lambda that takes a family name and tries every shape (Default, MillionCells, Photograph) crossed with each yield mode (Yielding, NoYield). It returns true on the first hit. Looping over one list keeps both families symmetric, which beats adding more ||-clauses. The lambda builds the names as std::string, so the file probably needs <string>; nsPerCell has to accept a string too. That is worth checking. A test should confirm that a run containing only a Photograph or only a NoYield benchmark still prints the family's checks.